Old templates with QR, PDF417 or DataMatrix symbols lay out differently depending on whether the designer has drawn them yet. They were saved when a symbol's box held only half the font's pixel size for its footer and only the symbol's own width. The first preparation uses those stored sizes. After any draw, the symbols are 8 to 20 pixels taller, so the pages change. A host that prepares straight away and a designer that draws first should get identical pages. Opening such a file should not mark the report modified.

Right now a stored 2D symbol only takes its real size when it is drawn. The object is read with the Height it was saved with, or with the Width when it is turned 90 or 270 degrees. Those values hold the symbol plus half the font's pixel size for the footer. The footer is actually drawn in the font's line plus 4 pixels, times Zoom. So the first PrepareReport lays out a stretched band with the short stored side, and the text object placed just under the symbol stays where the file put it. Once anything calls Draw, the view resizes itself, and the next preparation gives different band heights and different page breaks. The same template yields two layouts, depending on whether a designer surface happened to paint it.

The cause is where the sizing happens. The sizing belongs to the moment the object is read, with drawing keeping the size it already has. The footer-wider-than-symbol case belongs there as well. I could make preparation resize every symbol first, but that leaves read-time state wrong for anything that queries sizes before preparing, such as the designer's selection handles. Sizing on read has a catch: it must not flip Modified. The file says what it says, and the designer should close without asking to save. The other tests I am touching pin that down at unit level and in the designer.

In this end-to-end file I want one test that builds such a template honestly. It covers QR, PDF417 and DataMatrix at 6, 9, 14 and 24 points. One footer is wider than its symbol. Two symbols are turned, at 90 and 270. Each is bound to field T in a stretched master-data band over 14 records of growing length, so the output runs across pages. Each symbol has a memo placed right under its stored box. I save the report and rewrite each symbol's Width and Height attributes to the old values. The across side is the symbol's modules times pixel size plus two quiet zones, plus the half pixel size. That half pixel size is computed with rtl::roundHalfEven the way the old code rounded it. The along side is the symbol's width. That is why the test needs Rounding.h and pgnClassMemo.h.

The test first checks that the file really holds the stored numbers, so a change in the saver cannot quietly hollow out the test. After Read, each symbol must be larger than stored on its across side, and the report unmodified. A copy assigned from it and drawn must keep its width and height exactly. Then the host prepares, I record every page object's class, name, absolute place and size, draw all views, and prepare again. The pages must match, and Modified must still be false. A second report read from the same bytes is drawn before its first preparation and must give the same pages. Finally, drawing each barcode view on the prepared pages must not resize it, since the pages show what was laid out.

Edge cases I am watching: turned symbols swap which stored attribute holds the footer room. The wide footer makes the box wider than the symbol, so the memos are spaced by the larger of the stored width and 80. A data-bound symbol's content, and so its module count, varies per record. That is why comparing pages object by object matters more than checking one size.

I format positions with 'g' and 10 digits so that fractional sizes from zoom or rounding compare exactly and do not blur. I require at least two pages so that page breaks are really exercised.